The test helpers can turn the main loop until something happens or for a fixed time, but they cannot tell whether the loop was held up while it turned. Script value conversion is being reworked so that a huge sparse array or a long string no longer blocks the main thread. Tests need a way to assert that, measured both as wall-clock time and as the main thread's own CPU time, since a crowded test machine inflates wall-clock time.

Right now the helpers offer runUntil and runFor, which only turn the loop. Nothing records how long one turn took, so a test that posts a ten-million-length empty array from a page can check the result but not that conversion left the loop responsive. I'll add a small RAII watcher. Its constructor installs a 10 ms g_timeout_add source and takes two readings: steady_clock and the thread's CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each tick stores the largest gap since the previous tick in each reading, and the destructor removes the source. The watcher is made in the main thread and ticks there, so the thread CPU clock measures the main thread. The CPU-time figure is the one a test can hold tight, because it doesn't grow when other processes crowd the machine. Wall-clock time still matters for what a user feels.

The getters also take the gap since the last tick up to now. Otherwise a stall that is still going at the moment of the check would go unseen. I'm also adding discount(), which resets both readings without recording a gap. A caller that knows the time went to the engine's own work before a signal reached us can use it so that time isn't charged to our conversion. Copying is deleted because the source holds `this`. A test should pin down that converting the sparse array keeps longestBusy well under a chosen bound, and that the converted value is still correct.